Encoding 16-bit source values into samples is slower than it should be. The loop that maps no-data values to the void sample, nudges genuine minimum values up by one and tallies voids, clamps and the lowest and highest sample is meant to run in vector lanes, but it probably does not vectorise well as written. I want this path to run at full 16-bit vector width on large grids. The output must not change: the same big-endian samples, the same tally counts and extremes, and correct results for very large inputs.

Today `encodeValues` for `int16_t` input compares each value against an `int32_t` no-data value from `dedInt16NoData`. It builds `bool` flags and picks the sample with nested ternaries. Voids and clamps are counted in `int64_t`, and each sample goes through `dedEncodeSample`. The comment calls it branch-free, but the mix of 16-, 32- and 64-bit quantities probably makes the compiler widen the lanes or give up. The 64-bit counters are the worst part, because every 16-bit lane would need to feed a 64-bit accumulator.

My plan is to keep every quantity in the loop at 16 bits. No-data becomes an `int16_t` together with a mask that is all ones when `rule.hasNoData` is set and zero otherwise. That way "no no-data value" needs no out-of-range sentinel, and `isNoData` is simply always zero. The flags become all-ones-or-none masks. Subtracting a mask counts it. Subtracting `isMinimum` from the value turns `DED_VOID` into `DED_VOID + 1`. OR-ing with masked constants gives `DED_VOID` for the sample and `INT16_MAX` for the lowest candidate on no-data. The byte swap happens inline so the call does not get in the compiler's way. To let the counters be `uint16_t`, I process runs of at most 32767 values and add each run's counts into the tally's 64-bit fields. A run cannot overflow its counter.

I need to check a few edge cases. If the no-data value equals `DED_VOID`, that value must count as a void and not as a clamp, so `isMinimum` is masked with `~isNoData`. With no no-data rule, a `DED_VOID` value must clamp. `lowest` must ignore voids, and `highest` must still see `DED_VOID` for them, as it did before. I also need to look at whether `rule.noData` can ever fall outside the int16 range for this path. The cast truncates, where `dedInt16NoData` may have behaved differently. `lowest` and `highest` are now written back at the end rather than replacing the whole tally.

Tests should compare this path against a plain scalar reference that uses `dedSampleForInt16` and `dedEncodeSample`. They should cover no-data equal to `DED_VOID`, no no-data rule at all, and all-void input. They also need a count well past 32767, including lengths that land exactly on and just around run boundaries, so the per-run counters are shown to add up correctly.